The headers for shared workspace state sit in unrelated folders: layer records under map, program globals under shell, AG-NAV block records under agnav. Gather them into one workspace area so that feature code depends on a common layer and no longer reaches into sibling features. Code that uses them must keep building.

Across the project, files that only need the shared loaded-data records reach into other features to get them. The layers and shell code include agnav_block.h from agnav. The command-line test includes program_globals.h from shell even though it is not shell code. The program's state has no single home, so each feature folder depends on the others. I plan to move layer_records, map_state, program_globals, agnav_block, block_companion and list_rows under korvel/workspace. Startup goes to an app area, and the main-form fixture goes to tests/support.

This change is mechanical. Every includer has to be updated, because a missed one breaks the build. For this test, that means the layer_records and program_globals paths. I keep the includes in alphabetical order, so the workspace entries go after shell. I also wrap an over-long georeferencing string across two literals. Adjacent literals concatenate, so the .ref content is unchanged. The existing test, which checks that ImageCount becomes 1, should still pass as it is.